The round-completion fallback, which pairs a round the engine could not pair by its own rules, is too slow on large fields of up to about 1000 players. It should still find a complete legal pairing whenever one exists. It should keep the earliest allowable BYE candidate, then the engine's pairs, then the closest pairs. A field of 999 players should be done well within a second.

Today the fallback builds one graph with the players by place plus a BYE vertex. It folds everything into a single weighted matching. kByeStep makes each better BYE candidate outweigh all kept pairs, and kKeptWeight makes a kept pair outweigh all distances. Every allowed pair is an edge. So on a big field the weighted search runs over a dense graph, and huge BYE weights sit on top of it. That is where the time probably goes.

I'll split the job. First I choose the BYE without weights. One maximum matching of everybody, built on a greedy pairing's order so only the leftover players need real search, tells me which vertices some maximum matching misses. The first candidate among those gets the BYE. Then the weighted search only ranks kept pairs and distances. I'll run it over each player's nearest 32 partners, widened fourfold whenever no complete pairing exists among them. In fields of up to 33 that is every partner. The header comment must say all this. Tests should check that no system refuses a pairable round, in any field size.